The md5 command is still wired straight into the third-party argument parser, while the rest of the CLI is moving to the project's own way of describing commands. It should be described like the others: a synopsis, a one-line summary, a fuller description, and options in md5sum's style. The observable behaviour must not change. --quiet, --status and --warn still undo each other, with the last one given counting. -j still accepts 1 to 256. Checking-only options are still refused without -c, and --tag or --zero are still refused with it.

Today `AddMd5Command` takes a `CLI::App` and a `Runner&`, adds an "md5" subcommand in the "Streams of bytes" group, and registers each option on it. The positional files go through `Verbatim`, and `--jobs` is checked with `CLI::Range(1, 256)`. A callback then does two jobs. It walks `parse_order()` so that the last of `--quiet`, `--status` and `--warn` sets all three flags. It also throws `CLI::ValidationError` for contradictory combinations. Finally it assigns a lambda into `selected`. That shape only makes sense inside the parser library, and it no longer fits once the CLI describes commands with its own `Command` value and the shared helpers in `cli/command_line/values.h`.

So the function becomes `Md5Command()` and returns a `Command`. It carries a name, the streams group constant, the synopsis "[OPTION]... [FILE]...", a summary and a details paragraph. Each option is a long name, an optional short letter, a value name, a help line and a handler that receives the value string. The `options` struct stays behind a `shared_ptr`, so the handlers and the finishing step share it without copying. `finish` receives the operands, stores them as `options->files`, validates, and returns the `Runner`. It no longer writes into a reference.

For the mutual undoing of the three verbosity options, I could keep an order log, but the new model makes that unnecessary. Each handler runs as its option is met. If every one of the three handlers sets all of quiet, status and warn, then whichever runs last wins, exactly as md5sum behaves. A small factory lambda, `verbosity(quiet, status, warn)`, builds those three handlers. `--strict` is not part of that set and keeps setting only its own flag. The other flags, check, tag, zero and ignore-missing, simply set `true`.

`--jobs` loses the library's range validator. Its handler parses the value with `ReadNumber(value, 1, 256, "--jobs", "a number of threads")` and casts the result to `unsigned`. I need to check that `ReadNumber` rejects non-numeric text and out-of-range values with a usage-style message, as the old validator did. The validation errors become `UsageError("md5", message, "md5")`. The wording of each message stays the same: "the --tag option is meaningless when verifying checksums", "the --zero option is not supported when verifying checksums", and "the NAME option is meaningful only when verifying checksums". What the third argument of `UsageError` selects is not obvious from here. Probably it names the command whose help to suggest, and I should confirm that against its declaration.

Other places have to move with this. `commands.h` should declare `Md5Command` instead of `AddMd5Command`. Wherever the commands are assembled has to collect the returned `Command`. The include of `cli/arguments.h` gives way to `cli/command_line/values.h`, and the md5sum includes are put back in order. The des, base64 and text commands are being moved the same way, so the registration code probably changes for all of them at once. I also want to confirm how the new parser handles a lone "-" and "--" among operands. "-" has to reach `files` as an operand so it still means standard input.

Tests should pin down several behaviours:
- "--quiet --warn" leaves only warn set, and "--warn --status" leaves only status set.
- -c together with --tag or -z fails with the exact messages.
- --quiet, --status, --warn or --ignore-missing without -c fail.
- -j 0, -j 257 and a non-number are refused, while -j 1 and -j 256 are accepted.
- With no operands, or with "-", standard input is read.
- Output order still follows argument order whatever -j is.